Matching a large page makes several full copies of its text. RegexMatcher converts the code-page-936 subject to UTF-16 itself, and the engine then copies those units again, so a caller that already holds UTF-16 units pays twice. A caller should be able to hand over those units directly, with the page held once, and matches, groups, byte positions and Replace must come out exactly as from the text.

Today RegexMatcher::Create takes the subject as GBK text and stores GbkToUtf16(subject) in m_subject. It then calls m_engine->Execute, and the built-in engine copies the subject into its own storage. A caller that already has the page as UTF-16 units, for example PageUnits' result, has to turn them back into text so they can be converted again. That gives two or three copies of a big page. I'll add a Create overload that takes a std::wstring by value and moves it into m_subject. The text overload just forwards GbkToUtf16(subject), terminator kept, so both paths produce identical units. Letting the engine keep a view would be unsafe if the units could change, but m_subject only changes at the next Create, which fits the RegexEngine contract for ExecuteInPlace.

ExecuteInPlace therefore needs a default on RegexEngine that falls back to Execute. BuiltinRegExp overrides it to keep only a view and releases its own copy. Its helpers move from u16string to wstring views. The test should run the same patterns through both overloads and compare match counts, match and group text, byte positions and Replace output. That includes Chinese text, \r\n line endings, a pattern with no match, and reusing one matcher across several cases.